The day-file journal writer builds each CSV line by counting commas by hand, with offsets like "16 fields after the kind, minus 6". The header row is a separate hard-coded string. Nothing ties the two together, so adding or moving a column means recounting commas in every record branch, and a mistake silently shifts data into the wrong column. Record lines should be built by naming the column each value goes into, from a single description that also produces the header. Output must stay byte for byte the same, because existing day files carry the current header and layout.

Today formatRecordLine writes each record kind by appending text and commas in sequence. It relies on FieldsAfterKind = 16 and on offsets such as FieldsAfterKind - 1, - 5 and - 6 to pad out the empty columns. The differential branch spells out runs like ",,,,,," and ",,," by hand. journalHeaderRow returns an 18-name literal, and the only link between that literal and the record code is a comment. noteLine repeats the same padding. To check that an event's source really lands in the source column, I have to count commas across several statements. The note path even formats the wall time into a string before returning early and then throws it away.

I'll describe the columns once: an enum of columns in header order, plus a matching array of names. A line object holds one string per column, and a joined() method escapes each field and joins them with commas and a closing newline. The quoting rule that appendField has today, which quotes only when a field contains a comma, double quote, CR or LF and doubles any embedded quotes, moves there. So does appendSeconds, as a setSeconds helper that keeps std::to_chars with fixed format and three decimals. It has to stay locale-independent because the window toolkit sets the user's locale for the whole process. journalHeaderRow then joins the name array instead of returning a literal. Each record kind becomes a switch case that assigns values by column name. Anything left unassigned stays empty, so the padding arithmetic goes away.

I could keep the hand-written appends and just replace the magic offsets with named constants. That still leaves position implicit in the order of statements, and the header could still drift. Deriving both the header and the lines from one table is what actually removes that drift.

The details that must not change are these. Every line still ends in '\n'. A note record still fills only wall_time, record and note. Controller records still put "level: text" in note. Chatter records keep input, clock_time, source "controller" and the "N changes within 1 s: check the contact or cable" text. A differential record that is ignored writes "ignored" in size and leaves verdict and readout_text empty. When there is no rule, the four slot/time columns stay empty. One subtle shift is that every field now passes through the quoting rule. Before, slotName output, numbers and the chatter message were appended raw. Those values probably never contain commas or quotes, so the bytes should not change, but I should check what slotName can produce. The switch also needs an explicit Note case, even though Note returns early, so the compiler does not warn about an unhandled enum value. Once the helpers move, the <charconv> include leaves this file.

Other places may also have the column layout baked in, such as whatever reads journal lines back or the torn-line recovery. It would be worth seeing whether they can use the same column table, though that can come later.

Tests should pin the header byte for byte against the current literal, because files written by earlier versions carry it. The existing scripted-session test that expects exact lines guards the record layouts, and the per-record cases that read a line back column by column confirm that each value lands where it should, including fields that need quoting.